The test file's includes use short, ambiguous paths like "MapsTestSupport.h" and "vcl/Forms.h". These only resolve when several include directories are on the search path. Each header should be named by its full path from the source root, under framework/, platform/ or lumeno/, so the test builds with a single root include path and its dependencies are obvious.

Right now the file pulls in "MapsTestSupport.h" bare, plus paths like "graphics/tests/ScopedDpi.h", "core/XSpark.App.h", "gdi/Picture.h" and "vcl/tests/ControlTestSupport.h". These are relative to different roots. The bare name depends on the file's own directory, and the rest depend on include directories for both the framework and platform trees. That makes the build fragile and hides which layer each header belongs to. The other files moving together show the convention. Everything under core, forms and graphics goes under framework/. Everything under gdi, rtl, vcl and win goes under platform/. Bare local names get their full directory, so MapsTestSupport.h becomes framework/forms/tests/MapsTestSupport.h.

I'm keeping the include order as it is and only rewriting the paths, so nothing changes in meaning. The one thing to watch is that each new path points at the header the old search actually found. I'll probably also need to trim the include directories in the build setup, but that still needs a look. No new test is needed: the file compiling after the include roots are reduced is the check.